The comment tools (strip, uncomment, convert) already leave brace directives such as {$R *.RES} alone, but they still treat a parenthesis-star directive like (*$I defs.inc*) as an ordinary comment. They strip or rewrite it, which changes what the compiler sees. Such directives should pass through every tool unchanged.

In ScanComments the brace branch is guarded so that directives are skipped. The branch for c == '(' with next == '*' has no such guard, so any "(*" opens a comment segment, whatever follows it. IsDirective already takes the position of the opening character: it starts at brace + 1, skips spaces and tabs, and then checks what comes next. For "(*", the character that plays the brace's part is the "*", so calling IsDirective(text, i + 1) reuses the same rule, including how it treats leading whitespace. I would rather do this than write a second check just for "(*". I also want to add a comment on IsDirective to say it covers both openings.

When the guard fails, the "(" has to fall through to plain text, so that flushText picks it up later with the text around it. I still need to confirm that the final branch in ScanComments does this rather than skipping characters. A test row with (*$I defs.inc*) followed by text should stay identical in all four columns, and so should the trailing text.